The media quality records compare with == but cannot key an unordered_set or unordered_map when a user includes only the media quality header. Including that header alone should make std::hash available for every record, agreeing with ==, without users needing to know about a second header.

The field tables header derives a std::hash for every record from its table, but nothing pulls it in when a user includes only the media quality header. A specialization of std::hash has to be visible wherever it is used, so that user gets a compile error and has to find the other header. Writing the hashes by hand in this header would duplicate the tables and could drift from them. Instead I include the tables header from here. The include has to go at the very end, after the namespace closes. The tables header includes this one first, and with both include guards in place, an include near the top would make the tables header see no record definitions. At the end, either include order should work: whichever header comes first, the records are complete before the tables use pointers to their members.

I also add a note to the header comment saying that every record has == and a matching hash. A test should include only this header and put each record in an unordered_set. It should check that records equal by == hash equally, and that a file including the tables header first still compiles.